The add-position dialog accepts quantities the fiscal protocol cannot carry. The quantity box goes up to 999999999, but the wire holds a quantity in thousandths in 32 bits, so anything above 4294967.295 cannot be sent correctly. The dialog should refuse such a quantity the way it already refuses an amount that is too large. The box should be marked, the confirm button disabled, and the reason shown above the button, read out with the box and kept up to date when the language changes. A receipt holding such a position should not be sendable. The dialog's fields should also be built the same way as the other forms.

Right now `amountsExceedWire` looks at three things: the price text, the line sum in `commodity_sum`, and the modifier text. It marks `edPrice`, `edQuantity` and `edModifier` and shows `lbAmountError`. The quantity box is only marked when the sum overflows and the price is not to blame. Its own value is never compared with what the wire carries. `edQuantity` has a range of 0 to 999999999, so a quantity such as 5000000 kg at 0.01 passes every check. The sum of 50000 fits, and nothing objects to the quantity itself. Also, `lbAmountError` gets a single fixed text, `receipt::tooLargeText()`, and that text is set only in the retranslate handler.

I don't want to fix this by narrowing the spin box range. The limit depends on the decimals, which follow the unit: three for measured units, one for counted ones. In pieces, the nearest value above the limit is 4294967.3. A clamped box would also silently change what the cashier typed, with no explanation. Refusing with a reason matches how too-large amounts already behave. So I keep the range and add a comment saying the box deliberately takes more than the wire carries. Then I add a quantity check to `amountsExceedWire`, using a receipt helper such as `quantityFitsWire` and its own message `quantityTooLargeText`. Both helpers still need to be written or checked in the receipt widgets code.

Once there can be two reasons, the label can no longer hold one fixed string. I collect the reasons into a list: the amount reason if the price, sum or modifier is too large, then the quantity reason. I join them with a newline, set the label text, and show the label only when the list is not empty. Because the text is now built during checking, the retranslate handler stops setting it and calls `checkConfirm()` instead, so the reasons are re-rendered in the new language.

For the quantity box, `markTooLarge` needs to accept the reason text, so that a screen reader hears the quantity reason when the quantity itself is the problem and the generic reason otherwise. That overload is another change to make in the receipt widgets.

The same pass moves the fields onto the kit's form rows: `addTextField`, `addPickListField`, `addAmountField` and `addField`. The local `textEdit` helper and the hand-built caption, help-button and tab-order loop go away, and with them the `QCoreApplication` include. The code table now carries a `Field` with caption, help text and help name. The retranslate handler no longer sets `edQuantity`'s accessible name. I have to confirm that the kit names the widget from its caption, and that it sets the help button's accessible name and tab order the way the old loop did.

The page needs a matching check, so that a position appended another way with an oversized quantity keeps the receipt from being sent. A test should pin down the boundary at the wire limit:
- With a 0.01 price in kilograms, 4294967.295 is accepted, while 4294967.296, 999999999 and 2 behave as expected. Each time the button state, the box marking, the label visibility and the box's accessible description should all agree.
- The price is never marked, since 0.01 × 999999999 is an amount the wire carries.
- In pieces, 4294967.3 is refused.
- When both a price and a quantity are too large, the label starts with the amount reason and ends with the quantity reason.
- A receipt holding a 5000000 kg position cannot be completed.